A combo box's on_change fires on every keystroke of typed text. Some boxes need the change only once the typing is finished, when the user presses Return, and they need it with the text the box shows at that moment. Today there is no way to get that: every box fires on each typed change.

Today ComboBox has two user actions. UserChoose runs on_change for a choice from the list. UserType sets `text` and runs on_change on every typed change. Setting `text` or `items` from code fires nothing. A box whose handler should act only on finished input, say a lookup that is costly or that would reject a half-typed name, has no way to wait for the end of the typing.

I will add a per-box switch, change_on_typing, which is true by default so that existing boxes keep their behaviour. I will also add UserEnter(shown_text), which the Qt window calls on Return. When the switch is false, typing still sets `text` but does not fire, and Return sets `text` to the shown text and fires. When the switch is true, Return only sets the text and does not fire a second time. Choosing from the list still fires in both modes. The class comment needs updating to match. The test should pin down three things: Return adds nothing on a typing box; a non-typing box keeps the typed "F" in `text` without firing; and Return then fires with "Full", and a later choice fires too.